The dialer now says when no sound card is found, and the sign-in integration test runs with null audio and no sound server. That notice lands among the messages the test records, so assertions about sign-in messages break. The test should ignore it and still check every sign-in message.

The sign-in test's message box handler pushes every request's text into messages_ and returns true. With the new audio warnings, a sound-card-missing notice probably arrives at some point after the dialer opens. That makes the recorded messages depend on this machine's audio and on timing, not on the sign-in flow. I filter it in the handler: when request.text equals kSoundCardMissing, it is accepted but not recorded. Everything else is still pushed. I do not add a private PulseAudio server, the way the separate-process test does. This test already runs with ORVANTA_ENGINE_NULL_AUDIO, and whether a sound card exists is simply not the sign-in's concern.

The constant comes from AudioWindows.h, so the test needs that include. I also move the SipPeers include into sorted order. The assertions on messages_ should stay the same: they should hold the sign-in messages only, whether or not the sound-card notice shows up. I compare by exact text, so other audio messages are still recorded. If the microphone notice ever fires during sign-in, that needs a look.